When the designer checks for a newer version, the whole program stalls: while it waits for the update service, user input is held up and the busy pointer shows, even for the quiet periodic check at start-up. With a slow or unreachable service this can last until the time-out. The check should run in the background. The program should keep taking input, and callers should learn the outcome once the answer arrives. Only a check the user asked for should show the busy pointer. An empty reply from the service should be reported separately from "no answer at all".

Today CheckNewVersion is synchronous. It creates a plat::BusyPointer for every check, forced or periodic. It then calls DownloadAnswer, which builds its own QNetworkAccessManager and runs a nested QEventLoop with ExcludeUserInputEvents until the reply finishes or the deadline timer aborts it. During that wait the user cannot type or click, and the wait can last until the time-out. After the wait, the function writes the answer file, saves LAST_OLCON and fills UPD_URL, UPD_Version and UPD_Available. An empty body is folded into kUnreachable together with connection errors and time-outs.

The cause of the stall is the nested event loop. Making it accept input would bring re-entrancy problems, so I would rather not wait at all. DownloadAnswer becomes callback-based: it returns whether the request went out and later delivers a DownloadResult to a handler. CheckNewVersion follows the same pattern. It takes a done callback and returns kAsked when the request is in flight. The early outcomes (kBusy, kNotDue, kNoService, or kUnreachable when the request could not even be sent) stay final, and done is not called for them. The handling of the answer moves into a helper, ReadAnswer, which runs from the download callback. That helper produces kUnreachable, kEmpty or kAnswered. Only a non-empty answer is kept: it writes the file and saves LAST_OLCON, through KeepAnswer. So an empty reply still does not count as a check. It now just gets its own outcome, kEmpty, which the header documents as "no newer version".

The RAII BusyPointer cannot survive this, because its scope ends when CheckNewVersion returns, long before the answer arrives. I set an override wait cursor myself and restore it in the callback. I only do this for forced checks, since a background check should show nothing, and only when the application is a QGuiApplication, so the cursor calls are skipped under a plain QCoreApplication. The cursor is set only after DownloadAnswer reports that the request went out. This keeps the set and restore paired, and it relies on the reply's finished signal coming through the event loop rather than during the call. That is probably the case for QNetworkReply, but it is worth keeping in mind.

The lambda outlives the call, so it must capture env, target, the busy flag and done by value. A reference to the caller's environment could dangle. For the same reason, the `now` lambda that captured by reference goes away: `today` is computed once up front, and KeepAnswer reads env.now again when the answer comes in. That keeps the old behaviour of stamping LAST_OLCON with the time of the answer. Clearing the three variables and removing the stale answer file still happen before the request goes out, so an old file is never read.

Beyond this file, the header's CheckOutcome enum and comment change with it, and the download code now keeps a manager for the run, owned by the application. Every caller of CheckNewVersion, such as the main window's menu action and the start-up check, still needs a look. They must pass a done callback and act on the outcome there instead of on the return value, and they must treat kAsked as "pending".

The tests should pin down several things. The answered cases still yield kAnswered with the right variables, through a helper that waits for the callback. 404, 500 and oversized answers give kUnreachable, while an empty 200 gives kEmpty, and in every one of these cases LAST_OLCON stays absent and the stale file is not read. A closed service gives kUnreachable. A slow service returns kAsked almost at once, a timer set afterwards fires before any answer, and the callback later reports kUnreachable.